The main-window wiring cannot implement the profile editor's and the tools' callbacks without including the full editor-panel and tools-controller headers. Those callbacks are declared as classes nested inside the panel and the controller. As a result, the wiring header drags in both widgets' headers, and the main window stays tightly coupled to them. The wiring should depend only on the narrow callback interfaces, so that it compiles against small headers and the subsystems stay separable.

Today TProfileEditorPanel declares a nested TShell with MovingOrCopying, RecentFolders, RemoveRows and OpenFolder. TToolsController likewise nests its own TShell with Busy and GatherPlaylistItems. TMainWiring privately inherits both, so its header has to include TProfileEditorPanel.h and TToolsController.h just to name the bases. Both subsystems also use the same bare name TShell, which collides with the common ::TShell. That collision is why the file-commands wiring has to qualify it as ::TShell. I'll move each interface into its own header, profiles/ui/TEditorShell.h and tools/ui/TToolsShell.h, with the same pure virtual methods. Keeping the callbacks on the existing classes and only forward-declaring them would not work, because a nested type cannot be forward-declared as a base.

The editor panel's constructor and its fShell member then take TEditorShell. TMainWiring inherits TEditorShell and TToolsShell, and forward-declares TProfileEditorPanel and TToolsController. Any .cpp that actually constructs those classes now has to include their headers itself. The static_cast in WireEditor must name TEditorShell. In the same pass the wiring moves from TfmMain to a TWiredWindow reference and connects to fWindow.Widget(). The overrides keep their signatures, so behaviour shouldn't change. A build of every translation unit is the real check. Beyond that, a test should confirm that the editor still sees MovingOrCopying and OpenFolder through the wiring.